The tools can produce one placeholder Smacker video, but nothing writes the set of videos the game looks for in an installation. These are the intro and the hyperspace, win and lose films, both on the hard disk and in its CD folder. Without them a generated test installation is missing its videos. The wanted outcome is a single call that fills in all of them and reports a clear error if it cannot.

Right now the library has writeSmacker and placeholderVideo, which builds a few frames of moving colour bands over a grey ramp palette. Any tool that wants an installation with videos would have to know the four relative paths itself: intro/kalintro.smk, anims/hyper1.smk, anims/kalwin.smk and anims/kallose.smk. It would also have to know they belong under both the folder root and its cd subfolder, and create the parent directories. I'd rather keep that knowledge in one place next to the writer. So I'm adding a function that takes the installation folder and builds one 320×200, 8-frame placeholder. It writes that placeholder to every name under "/" and under "/cd/".

create_directories takes an error_code, so an existing directory or a failure there doesn't throw. Any real problem then surfaces when writeSmacker fails. At that point I print the path and "cannot write the video" to stderr and return false, stopping at the first failure. A test should check that all eight files exist after the call and decode as Smacker, and that an unwritable folder yields false.